Thumbnails are cached only for the life of one process. Each run writes its cache files under names tied to its own process, so a later run converts the same photos again. The folder also keeps every file ever written and grows without limit. Thumbnails should be reused by any run that shows the same picture at the same angle, and a photo that has changed since should get a fresh thumbnail. The folder should stay within a bound, dropping the least recently used files first. When a file gets no thumbnail, the user should be told why.

Today `NewCacheFileName` builds each name from the process id and a counter, `m_next`. `CacheThumbnail` records that name in `m_index` after `MakeThumbnail` writes it. Nothing ever looks at a file from another run, and nothing ever deletes one. Failures collapse into an empty string: a missing file, an unknown format, a corrupt file and a failed write all look the same to the caller. And if the host sets no folder, `CacheDir()` is simply empty.

For a later run to find an earlier run's file, the name has to depend on what the file shows, not on who wrote it. I plan to hash the path, the file size, the modification time (seconds and nanoseconds from `stat`) and the reduced angle with SHA-256, keep 40 hex characters, and put them between "vexathum-" and ".bmp". A photo edited in place then gets a new name on its own. Its old file is simply never touched again and ages out.

I considered keeping the process names and persisting an index file instead. That adds shared mutable state that several processes would have to lock. Content names need no coordination. The one risk is a reader seeing a half-written file, so `SaveCacheFile` writes to a name ending in ".tmp-" plus the pid and a counter, then renames it into place.

For the bound, modification time can serve as last-used time. `Reuse` reads a candidate as a `CDib`, which also rejects a truncated leftover, and then renews its time with `utimensat`. `Trim` lists only regular files that carry the prefix and suffix. It sorts them by mtime, with the name breaking ties, and removes the oldest until the count is within the limit. It skips any file this process has in `m_index`, so nothing on screen vanishes. Trim runs when the folder actually changes in `SetCacheDir`, when `SetLimit` is called, and after every tenth of the limit written. A separate mutex keeps two trims from overlapping.

Because another run may remove a file this process recorded, `CacheThumbnail` treats a recorded non-empty file that no longer exists as a miss and makes it again. `ThumbnailBitmap` first tries the content-named file for this angle. It then looks for another quarter turn, either in the index or left by an earlier run under its content name, and rotates it. If the photo cannot be stat'ed, the name is empty and I skip the rotate path, since there is nowhere to save the result.

When no folder is set, I fall back to a "vexacache" folder under the system temp directory. For reasons, `MakeThumbnail` takes an optional `why`. The `img::Status` code maps to resource strings 7702 through 7707, and a failed cache write gets its own message. `Record` stores the reason per key in `m_problems` and clears it on success. The file-missing path stores 7702, and a name that cannot be formed stores 7705. `Problem(path, angle)` exposes the reason, and the header and its comment need updating to match.

Tests should pin down the following. Several fresh caches over one folder convert only on the first run and keep exactly one file per picture and angle, including the 90-degree variant made by rotation. A photo rewritten at a new size converts once more and adds one file, with the new content. The name equals `CacheFileName(path, angle)` for equivalent angles. With times set explicitly and a small limit, taking the folder leaves the newest files and does not touch unrelated files such as a text note.